Several problems show up in the sync and transfer code. With English selected, the sync-mode refusals still read in German. Messages about journals fetched into a temporary download folder name them by a path that no longer exists once anyone reads the message. An unsigned journal the main account already took once is offered again as if it were new. Loading a database save from a USB stick only finds out that the save is incomplete after the caller has closed its windows. Each of these should behave sensibly: translated text, meaningful journal names, no repeat question, and an early check.

Today `syncModusFehler` builds its two refusals from `QStringLiteral`, so they never pass through the translation. Each sentence also carries the "\n\n" glued inside it, so a translator would have to reproduce that layout. I want to wrap each German sentence in `_()` and join the blank line and the shared `wie` instruction outside the translated text. The `%1`/`%2` arguments for the other computer's name and the base ID stay as they are. The wizard texts elsewhere get the same treatment, and a test in English should collect the wizard's steps, the reset, the network sync refusals and both sync-mode refusals, then look for German words.

The journal functions take a bare `fehlerOrdner` string. For a network download the journals sit in a temporary folder that is gone when the user reads the result, so naming a journal by its path there is useless. Rather than adding a second loose parameter, I'll group the error folder and a per-path name map into a single `TJournalHerkunft` passed by const reference and defaulting to empty. `uebernehmeFremdesJournal` then sets `optionen.fehlerOrdner` from it and `optionen.name` from `herkunft.namen.value(datei)`. A path missing from the map yields an empty name, which keeps the old behaviour of naming by path. `TJournalOptionen` probably needs a `name` field, and `uebernehmeJournal` needs to use it in its messages; that still needs a look. The caller that downloads should fill the map, and `uebernehmeJournale` just passes the struct on.

The second problem is in the main-account question. `uebernehmeFremdesJournal` asks through `fragen` whenever a journal is refused, unsigned and `hauptkonto` is set. `uebernehmeJournale` first replays silently with no `fragen` and then repeats the call with `fragen` under that same condition. The comment there already says a journal "taken once before" should just be reported as a refusal. The condition doesn't check that, though, so the user gets asked about a journal that can't be taken again anyway. I'll add `!e.schonUebernommen` in both places. That flag on `TJournalAbgleich` has to be set by the replay when it recognises a journal already kept; I should confirm that it is. One edge to keep in mind: a journal refused for a line gap must still count toward `luecke` only when signed, and that logic stays untouched.

Third, `ladeVonUsbStick` reads the stick's ini, checks the database and template names, checks that the files exist, and only then loads. A caller that must close its windows before swapping the database learns nothing until after it has closed them. Duplicating the ini reading in the caller would drift. Instead I'll move the reading and checks into a file-local `leseStickSicherung` that fills a small struct with the four names and `mitLogo`, and returns a successful `TTransferErgebnis` when everything is present. `ladeVonUsbStick` calls it first and returns its refusal unchanged. A new public `pruefeStickSicherung` runs the same check for the caller. An empty stick path still returns an empty result, just as before.

The rest of the load, meaning the stamp, the database load, copying the templates and the conditional logo, reads the names from the struct and otherwise behaves the same. Since the check is the same function, the early answer and the load's own answer can't disagree.

The tests should cover several cases. In English, none of these texts contains an umlaut or a known German word. A journal already taken once produces no question and lands among the refusals. A named journal appears under its name rather than its temporary path. A stick with a missing template is refused by `pruefeStickSicherung` with the same message as the load.